Digesting a table costs in proportion to the bytes it reads, but arrays go in at full width: every 32-bit integer as four bytes, every double as eight. Many of our columns are small non-negative integer codes or whole-number counts stored as doubles, so most of those bytes are zeros that the digest still pays for. I want a way to digest such arrays from fewer bytes. Two different arrays must never give the same input, and arrays that do not fit the short form must still go in as they do now.

Today `table_digest::add_array` writes the count and then the raw bytes of the values. That is cheap to reason about, but a column of 0–4 codes costs four bytes a value, and a double column holding counts costs eight. Because the hash cost tracks bytes read, I want two compact forms. One is for `int32_t` values, packed at the bit width of the largest value. The other is for doubles that are whole numbers, written seven bits a byte. Each form is announced by a leading `add_count` flag, so that no compact stream can match a plain one. For the integers the flag is the width, or -1 when a value is negative. For the doubles it is 1 or 0. When the flag says plain, I fall back to `add_array`.

Each form has to be uniquely decodable. With the packing, the width and the count are both added first, so the stream splits into values exactly. I cannot simply strip leading zero bytes, because that does not mark where one value ends and the next begins. The seven-bit form marks each value's end itself, since only its last byte is below 128. For `whole`, I accept values from 0 to 2^53 with `floor(x) == x`. I reject -0 through `signbit`, because it would otherwise encode the same as +0. NaN fails the comparisons, so it takes the plain path. At most 2^53, a value needs eight bytes.

I stage output in a buffer of `kStage` bytes and flush it through `add` once it is full. The slack has to cover one value's overshoot. For packing, under eight leftover bits plus up to 31 new ones gives at most four bytes. For the seven-bit form it is a few bytes more. If all values are zero, the width is 0 and nothing is packed beyond the count. After the last value I flush any partial byte. Tests should show two things. First, every array of up to four values drawn from sets that straddle the bounds (-1, 255/256, 127/128, -0, 0.5, 2^53, 2^53+2) gets a distinct digest. Second, in long arrays, changing one value at a staging edge, or changing none, changes the digest.